When a mail server stays down, every failed check adds another error alert to the queue. If the alerts cannot be shown for a while, for example while setup is open, the user comes back to a stack of near-identical alerts for the same account.

Instead, each account should have at most one waiting error alert. It should show the latest failure text, how many times the check failed and the time of the first failure. The error log must still record every single failure.

Right now each failure reported through CheckLogs::DoError reaches the alert window as its own queued text. While setupVisible holds, nothing leaves the queue, so a server that keeps failing piles up one alert per attempt. The error log writing is fine as it is: it should keep one line per failure. Only the alert queue needs to collapse repeats.

The merge has to key on the user, not on the text. Texts differ from one failure to the next ("Connection refused", then a timeout), and two accounts can fail with the same words. Parsing the "Error with … :" head back out of the text would be fragile. So I want the queue to carry the user index alongside each pending error. Texts that arrive through plain AddError have no user and must never merge, even with an identical text. When a failure for a user with a pending error arrives, I replace the text with the newest one, bump a count, and keep the time of the first failure. The text then reads "(failed N times since hh:mm)" on its own line after the message. A single failure gets no suffix. Once an alert has been taken from the queue and shown, it no longer counts as pending, so the next failure starts a fresh entry and count. How the user reaches the sink still needs a look, since ErrorSink::AddError takes only a string today.

The test should have two users. Home fails at 08:04:30 and again twice at 08:09, and Work fails once. It then checks these things:
- Exactly two alerts are pending.
- Home's alert carries the newest text and "failed 3 times since 08:04".
- Work's alert is untouched.
- The log holds one header line plus four failure lines.
- After the merged alert is shown, a new Home failure queues a plain fresh alert.
- Two identical user-less texts stay as two alerts.